When a model's dictionary file lacks a FEIDS line, the chain reader reports "the model has not been generated". That wording misleads when a generation was attempted but failed. The message should say plainly that no generation of the model has succeeded, so users are not sent looking for a step they already ran.

In readChain, after readTypes returns, a feidln of 0 means the dictionary file has no FEIDS line. The code then sets error to the file name followed by ": has no FEIDS line: the model has not been generated" and returns -1. A missing FEIDS line probably shows only that no generation got far enough to write one. A run that crashed or failed partway can leave the same dictionary as a run that never started, so "has not been generated" claims more than the code knows. I am rewording the cause to "no generation of the model has succeeded", which holds in both cases. I am not splitting it into two messages, because nothing in the dictionary tells the two cases apart.

The check itself, its condition and its -1 return stay as they are. Only the text changes. The ChainReader test "a dictionary of a model never generated", on PUMPS.DIC, expects the exact string. It has to be updated to the new wording so that it pins down the full message, including the file-name prefix. Other places that match this message, such as callers or documentation, still need a look.